Several source files, this constants header among them, drift from the project's automatic formatting style. Trailing comments on adjacent constants are misaligned, and some calls and declarations are wrapped differently than the formatter would wrap them. Bring the files in line so the formatter produces no churn and later diffs stay clean.

In this header, the trailing comments after kReplyTextMax and kReplyBufferSize sit one column left of the comments on the neighbouring kRequestFrameSize and kDocumentBufferSize lines. The formatter aligns consecutive trailing comments, so each of those two lines needs one more space before its comment. The values themselves do not change. The other files have the same kind of drift. Some declarations and calls are split across lines where they would fit within the column limit. The ComporMensagem call runs past the limit. The After enum's comments carry one space too many. These wrapping and alignment choices are probably set in the project's format configuration, which I should check.

I will run the formatter over these files rather than fix alignment by hand. That way the result matches what the tool will produce on the next pass. Only whitespace and line breaks move, so there is no behaviour to test. A build confirms nothing else shifted, and a second formatter run should report no changes.